The help text in the caption area, shown when the combination is COMBINATION_AIDE, looks slightly too large and too widely spaced for the box. The lines should be a bit smaller and sit closer together so the help block fits more neatly in the caption.

In paintCaption, the COMBINATION_AIDE branch draws each entry of kHelpLines as a bold gold lead followed by a cream rest. It centres the pair horizontally from the combined text width. Today every font call uses a literal 12.5 point size, and each baseline sits at h / 2 - 2.5 plus 15 units per line. That size and spacing make the block feel crowded in the caption. The literal is also repeated in three setFont calls, so a size tweak means editing all of them in step.

I'll add a local constexpr for the point size, set it to 12, and use it in all three setFont calls. That way the measurement and the drawing can't drift apart, which matters because the lead's width is measured under one setFont call and drawn under another. I'm also tightening the line step to 13.5 and lifting the first baseline to h / 2 - 4, so the smaller block stays roughly centred. Horizontal centring needs no change because it already comes from textWidth. Since this is visual, the check is a rendered caption with the help lines showing. A golden-image test, if the project has one, probably needs its reference updated.